When the database refuses a production stop, the stop controller's behaviour is not pinned down. If the stop row cannot be inserted, the operator should get an error message and no stop screen. If the row exists but the chosen reason cannot be written, the screen should still close and the operator should get an error. The stop should then stay open so it is shown again at the next start. Without this, a permissions or server fault could trap the operator on the screen or lose the stop silently.

The controller is `ControleParadaProducao`. `gerenciarParada` sets it up, `ativaParadaProducao` opens a stop, and the screen hook `mostraTela` leads to `escolheCategoria`, `escolheMotivo` and `fecha`. Existing tests cover the happy path and logoff, and they check that a stop left open has a null `data_hora_final`. I need the same confidence for server refusals. The controller should react to a failed write in the table `kavro_pcp.controle_parada_producao`. Each write path probably has its own message, and the one for a failed reason update needs to be checked in the controller.

Revoking privileges from `kavro_user` through the superuser connection reproduces a real refusal better than mocking the query layer. First I revoke UPDATE from inside `mostraTela`, so the insert succeeds and only the reason fails. In that case `fecha()` must still return true. Exactly one Error-kind message, "Erro ao gravar o motivo da parada!", must be shown, and the single row must keep a null `data_hora_final`. Then I delete the row, revoke INSERT, clear the scripted messages and activate again. The screen must not appear, the message must be "Erro na inserção da Parada!", and no row may exist.

Both scenarios share one controller instance. This also checks that a failed first attempt does not leave state behind that blocks or changes the second activation. If the controller currently keeps the screen open on a failed update, or shows it before the insert is confirmed, the controller itself needs adjusting so that these expectations hold.